Today `zukip make-job` writes the job file, the raster file beside it and a thumbnail with no check on what already sits at those paths. A slip in `-o`, such as naming one of the input images, silently destroys the user's own data. It should never write over its input images. It should only replace files it made itself unless the user passes `--force`. It also needs a `-q`/`--quiet` switch so scripts can silence the summary line. The help text reads like notes for driver developers and should be rewritten for people who just want to print.

Right now `MakeJobCommand::run` reads `-o`, checks that there is at least one positional, then loads options, resolution, catalog and pages, and finally calls `JobFileWriter::write`. That call produces the job file, a raster file next to it and `JOB.thumb.bmp`. Nothing checks the three destinations beforehand. If `-o photo.tif` is given while `photo.tif` is also a page, or the derived raster or thumbnail name collides with an input, the input is overwritten. An unrelated existing file at the job path is clobbered just as readily. The only pass over the inputs is a parse of the first positional, done solely to default the document name.

I want a single guard that runs before any real work. It takes the job path, the raster path, the thumbnail path and every input file, and refuses if any output is one of the inputs. It also refuses if an existing output does not look like something zukip made, unless forced. I'll put this in a separate `OutputGuard` unit rather than inline in the command. The "is this file ours" test needs knowledge of the job header and the raster format, and other commands that write jobs (print, probably) will want the same rule. I'll ask `JobFileWriter` for `rasterPath` and `thumbnailPath` so the names come from the code that writes them and cannot drift. Whether those accessors already exist or must be exposed needs a look in the writer.

To collect the inputs I parse every positional with `PageInput::parse` and flatten the plane/file pairs into one list. A page given as `Cyan=c.tif,Black=k.tif` contributes every file, not just the first. That list then also serves the document-name default: `inputs.front()` gives the same file as the old `parse(front()).front().second`, so the earlier one-off parse goes away. Parsing happens before the option and catalog work, so malformed page arguments now fail earlier. I should confirm the usage error from `parse` still reads well at that point.

Edge cases for the guard: the same file reached by different spellings, such as a relative vs absolute path, `./`, or symlinks. Comparing strings is not enough, so the guard should compare equivalent filesystem identity where the file exists. Outputs that do not exist yet are fine. An existing raster or thumbnail should be judged as "ours" by its own format, not only by whether the job file is. `--force` must never permit overwriting an input, only the not-made-by-zukip case. The help text says make-job "never writes over its images", so force cannot loosen that.

The rest is small. Add `force` and `quiet`/`q` as flag options in the `CommandLine` spec. Return 0 right after the write when quiet, so errors still surface as exceptions but the "wrote …" summary is skipped. Rewrite the help in user terms: name the `.zrs` raster extension, point at `zukip query` for models, describe `--halftone` plainly and document the new switches. The summary string in the header changes alongside to match.

Tests should pin down several cases. `-o` equal to an input image is refused, as is the case where the derived raster or thumbnail name equals an input, each with and without `--force`. Refusal must leave the inputs byte-for-byte intact. A foreign existing file at the job path is refused without `--force` and replaced with it. Rerunning make-job onto its own earlier output succeeds without force. Multi-plane `NAME=FILE` pages protect every listed file. `-q` prints nothing on success, while a failure still reports its error.